A one-shot check of a saved design evaluates it at a single nominal point, so there is no way to see whether the circuit still works when component values vary. Users want to ask the check command for a spread run over parameter variations instead of a single verdict.

Today checkOnce loads the saved values into the window, builds the Design by pressing every step through row->circuit, and then runs one check with request.betaScale and a default RunControl. It reads the measurement's verdict and convergence and reports whether the design works as intended. Nothing in that path varies the design. What I need is a branch taken when the request asks for a spread. It reuses the same Design and hands it to a separate spread routine that lives in its own module. That is better than folding a loop into this function, which is built around a single Measurement.

The branch goes right after the Design is built, so a failing step still ends the check early as before. It has to call row->destroy() itself before returning the spread status, because it skips the normal cleanup path. The CheckRequest probably needs a spread field and argument parsing for it. Tests should check that a spread request returns the spread routine's status and that the row is torn down.